The file checker treats a keyword field that matches several entries as only its first match. A reader, though, reads that field as each matching entry in turn, in its own test order, and only for the entries it reads in that section. Because of this, the checker miscounts values and misses entries placed in the wrong section.

The reference text for a maximum-speed board at 0 m is also too vague. It should say exactly when the compile stops with 1250 or 1251, and when such a board passes.

Today the reference module offers `voce(chiave)`, which returns an entry, and `riconosce(chiave, campo)`, which tests a keyword field. The checker uses `voce_di` to pick a single entry and then counts values against it alone. A field like one holding both `segnale` and `stazione` really reads both entries' values, in the order of the reader's tests. The line text's general section and its body test different keyword sets. I'll add `voci_lette`, which walks a reader's test order (`lettura_generale_linea`, `lettura_corpo_linea` or `lettura_treno`) and collects every entry `riconosce` accepts. I'll build it on the existing test rather than a second matching routine so it cannot drift from `voce_di`. If the list comes back empty for a known keyword, the entry is out of section.

The checker then sums the values across all matched entries and names them joined by "then". A test should pin down that order: a field matching two train entries yields them in `lettura_treno` order, not declaration order. It should also check that a general keyword after `[generale]` yields nothing. Separately, I'll rewrite the `indicatori_vmax` note: 1250 when `dato1` is nonzero, else 1251 when `dato2` is nonzero, and a pass with start stamps when all a and b speeds are 0.